Holding an accelerator key down is supposed to act only once. On a busy machine, though, the display system sometimes delivers the repeats of a held key without Qt's auto-repeat mark, as a release and a new press with the same timestamp. Each of those then counts as a fresh press, so a held S sums twice or a held Enter compares and goes on. A quick deliberate double tap must still act twice.

The replay of "Zeig's mir" also needs to end on any key. That key must do nothing else while it and its repeats are held, and neither must any key pressed together with it.

Today the keyboard rule remembers in `gehalten_` the key whose press acted. It clears that on a release of that key not marked as auto-repeat, and apart from the quiet spell in `ruhe_` it silences only presses that carry `isAutoRepeat()` for that key. That is the weak point. When the platform sends an unmarked release followed by a press of the same key at the identical timestamp, the release forgets the held key, and the press looks new. The mark alone cannot be trusted, so I need a second criterion based on the events' own times.

I'll keep the last genuine press and the last release, each as a key and a millisecond timestamp. A press is a repeat if it is marked, or if three things hold. It must follow a release of the same key at exactly the same timestamp. The key must match the last genuine press. And at least `WiederholungFruehestens` (100 ms) must have passed since that press. The threshold protects fast taps, since hardware repeat starts after a quarter second or more. Synthetic events from a screen reader or a test have no native scan code, so for those I trust the mark alone.

The consequence is that a release can no longer clear `gehalten_` immediately, because the next press may reveal it as half of a repeat. So a release is only recorded. It becomes final when another release arrives, or when a press arrives that is not its pair. One more trap is that a key event no control accepts travels up to parent widgets and passes the filter again. It has to count once, so I compare event pointer, type, key and timestamp against the last one seen.

The replay interruption moves here from the helper's own filter, because only this rule knows what a repeat is. While the callback reports the replay is running, the first non-repeat press calls the end function, and the event is accepted so Qt's shortcuts don't take it. Afterwards a trailing state swallows several things: repeats, presses while the ending key is still down, and presses with modifiers. Modifiers matter because Alt+S's S may come after Alt ends the replay. The trailing state lasts until the key is let go and a clean press arrives. The helper drops KeyPress and ShortcutOverride from its filter and registers through `UnterbrechbarSetzen`. The header needs a forward declaration of QEvent for the event record.

Tests should cover each of these. An unmarked paired repeat on a loaded machine must act once for S, Alt+S, G, Enter and Z. One further genuine press must act again. A quick re-press inside the threshold must count twice. The same behaviour should probably be checked without a window manager. The pairing data probably belong in a shared helper header for the tests.